The variable store's functions (defining, reading, testing and clearing variables) reach the engine's state implicitly. Every other piece of engine state in these tests is already passed explicitly: ClearComponents takes Engine().components, ActiveLanguage takes Engine(), LoadStateFile takes Engine(). Because the variable calls hide which engine they touch, a test cannot tell from the call which state it is setting up or checking, and variables stand apart from everything else. The variable functions should take the engine they act on, as the rest of the API does, and the rules tests should call them that way.

Today the rules tests reset the variable store with a bare ClearVariables() in SetUp. They seed and read variables with DefineVariable(name, value, source), GetVariable(name) and IsVariableDefined(name). None of these calls names the engine they work on. Yet the same fixtures already pass engine state around openly. The state-file tests write Engine().run.PersistentVariables and call ClearComponents(Engine().components). The language tests call ActiveLanguage(Engine()). So variables are probably the last part of the engine still reached through some hidden global or implicit path, and the API reads unevenly because of it.

The need is consistency and visibility of dependency. If the variable functions take the engine as their first argument, every call site says which engine it touches. That also makes it possible later to run against a different engine than the singleton. I am not introducing a second engine here, though. The tests keep using Engine(). The point is only that the dependency is stated at the call.

I considered narrower options. Passing a sub-object, the way ClearComponents receives Engine().components, would mirror that one function. But I don't know which member holds the variables, or whether some lookups also touch run state such as PersistentVariables. Passing the whole engine is the form ActiveLanguage, LastLoadedLanguage and LoadStateFile already use, so I take that shape. Keeping the old no-argument functions as forwarding overloads would make the migration smaller. It would also leave two ways to do the same thing, and it would keep the hidden path alive. I would rather change every caller.

Beyond this test file, the declarations and definitions of DefineVariable, GetVariable, IsVariableDefined and ClearVariables need the new parameter. Every production caller needs it too: the page exchange that writes variables from controls, rule evaluation, state-file loading and saving, and language selection. Those code paths probably already hold an engine reference they can pass down, but each still needs a look. The other test files change in the same mechanical way: the state-file tests, the page tests and the language-selection tests.

Behaviour must not move at all, and the rules tests are a good check for that. AWriteThatChangesNothingFiresNoHandler relies on COPY being redefined to "untouched" and then staying untouched when a write changes nothing. RulesThatChaseEachOtherEnd expects USER to follow the last write, and expects the depth log message "nested more than 8 deep". RulesRunAfterEveryChangeTheRuntimeMakes checks several things. COPY must not be defined after Fill, because handlers stay quiet while the page is filled. ACCEPT must read "TRUE" after the check box is clicked. COPY must stay "" across Detach. All of these run through the same store that the exchange writes to, so they also confirm that the exchange's internal calls reach the same engine the tests read.

The one edge case is store identity. If any production path ends up writing to a different engine instance than Engine(), these assertions will fail. That is exactly the guard I want. ClearVariables(Engine()) in SetUp must still clear whatever the exchange later reads, or one test's state will leak into the next. No new tests are needed. The existing expectations, unchanged except for the extra argument, pin down that the refactor is purely a change of signature.